Watch's CSV leaves out every index bit (SR1H, SR1M, SR1L …), so their values cannot be followed over time. Each named bit should get its own column, including the index bits. The one exception is an index bit named like a register, because the byte's column already carries that name. Reading logs back must still work for both new and older logs.

Right now forCsvFields drops any named bit that sits in indexMask, and namedFields mirrors that rule with its indexBits flag when it matches a log's header to a chip. I want index bits to get columns too. The catch is the two-register chips, whose index bits are named SR1 and SR2. A column with either name would collide with the byte columns, which registerName already produces. So the rule becomes: every named bit gets a column unless its field equals registerName(k) for some k below indexBits.size(). Comparing names is simpler than testing the mask, and it targets exactly the collision.

I'll put this rule in one helper next to bitName so the writer and the reader cannot drift apart. namedFields takes a fieldColumns flag instead of indexBits, which means the two call sites in parseWatchLog swap their boolean. Older logs still match against every named field. The tests need to pin down the new header order, the values in the index columns, and the wider count of empty cells.